The simulated device family hand-parses every host report: the framing check, the command and subcommand bytes, and the write record's address, length and data. It also builds every reply byte by byte at fixed offsets. The replay device repeats much of this parsing on its own, and the upcoming report log reader will need to recognise commands too. This protocol knowledge should live in one place, so the simulator, the replay device and the log reader cannot drift apart. What the simulated device sends and accepts must stay exactly as it is today.

Today `FamilyDevice::OutputReport` tests the report ID and the two preamble bytes itself. It then passes `report[3]` and `report[4]` to `ApplicationCommand`, which compares them through a local `IsCommand` helper. `BootLoaderCommand` reads the same two bytes again. `SetReply` zeroes `replyBytes_`, writes the input report ID, the preamble and a caller-supplied header, and the version callers then copy version bytes at `kAppVersionOffset`, `kAppIdentityOffset` or `kBootVersionOffset`. `Write` takes the address from bytes 5 and 6, the length from byte 7 capped at 32, and the data from byte 8 on. The replay device reads the same layout again with a `memcpy` into an `ImageRecord`. The log reader will want the same command classification, so a shared codec for framing, classifying, extracting records and building replies is the right home for all of this.

Keeping the byte-level helpers and only moving `IsCommand` into a header would still leave the record layout and the reply layouts written out by hand in several places. I'll have the device ask the codec what kind of command it got and switch on that kind. The record arrives as an optional `ImageRecord`, and the device hands its data to builders for the app version, boot version, erase status and write echo replies. `SetReply` shrinks to `ReplyAt`, which only stamps the ready time and marks the reply ready. Its header declaration changes, and the header now needs the image record type. The replay device can drop its `memcpy` and use the same record extraction.

Several behaviours have to survive. Enter-download is matched today on the command byte alone, with any subcommand, so the classifier must keep that; this still needs a check. The version follow-up, and anything unrecognised, is taken silently. With `bootVersionUnanswered` the reply goes to `None`. With `runIgnored` a run does nothing, which the old else-if chain did by falling through. The busy erase status must carry neither the status reply code nor the done flag. `reply_` has to stay `EraseStatus` so that every poll recomputes it. The old code re-set it after `SetReply` flipped it to ready; now I leave it alone and only set `replyAt_` to now.

In `Write`, a record too short to hold the header, the address, the length and 32 data bytes is ignored as before, now because extraction yields nothing. Programming still ANDs into flash, and the echo carries what the flash reads back. I build the echo from a copy of the record with its data zeroed and fill it only up to the flash end. Stopping the loop at the first out-of-range address matches the old skip, since addresses only increase, and bytes past the end still echo as zero. The `wrongEchoAtRecord` flip has to come after the echo is built, or the builder would overwrite it. The ready time stays at now plus `echoMs`. The unplug fault still returns before anything is built.

The echo header used to be the echo reply code, the echo status, a zero, and the two address bytes. The codec's builder must lay out the same bytes, and the erase status builder must zero the buffer for busy answers just as `SetReply(now, {})` did. I'll check both against the existing constants.

Tests should pin the exact reply bytes for the app version with identity, the boot version, busy and done erase status, and the write echo. The echo cases should include bits that only clear, a record running past the flash end, and the wrong-echo fault. They should also cover that a short write record is dropped, that enter-download works with any subcommand, and that the replay device fills its flash the same way from a logged session.